Every command of the command-line tool parses its own arguments by hand. Each one walks a vector of strings, checks counts and numbers itself, and writes its own usage messages. The help text keeps each command's argument summary as a separate string that can drift from what the command accepts. In the link commands, `line` hand-parses `--read` and `--wait` with a small digit reader, and `ports` and `demo` reject stray arguments by hand. I want argument parsing, validation and help to come from one declaration per command, with the same limits as today, so commands stay consistent and the help stays truthful.

Today `commandPorts`, `commandLine` and `commandDemo` each take `CliApp&` and a vector of strings. `ports` and `demo` refuse any argument through `app.usageError`. `line` loops over its arguments. It accepts `--read` and `--wait` followed by a number parsed by `parseCount`, which allows only up to nine digits and returns -1 otherwise. It also takes exactly one free word as TEXT, complains when a TEXT is missing or doubled, and caps `--read` at 1 << 20. The registrations carry a separate arguments string, "TEXT [--read N] [--wait MS]", which the help printed.

The command interface is moving to CLI11. A `CliCommand` now has a name, a summary and a `Define` function. That function adds options to the command's `CLI::App` subcommand and returns an `Action` that runs after the whole line has parsed. The help's synopsis is built from the declared options, so the hand-written arguments string goes away. This file has to follow that interface. For `ports` and `demo`, the `noArguments` helper wraps a function of just `CliApp&`, and the explicit "takes no arguments" checks drop out because the parser rejects extras.

For `line`, I gather the three values into a `LineArguments` struct with the old defaults, 4096 for the read count and 50 ms for the wait. `defineLine` puts that struct in a `shared_ptr` so the returned lambda owns it after parsing, which is what the header comment asks for. TEXT becomes a required positional with an empty type name, and the synopsis shows just "TEXT". `--read` and `--wait` get type names N and MS and a `CLI::Range` check. I blank the range description so the help doesn't print the bounds a second time; the option text already says "at most 1048576". Then `parseCount` and the manual loop can go. I could have kept `parseCount` and fed it strings from CLI11, but that would split validation across two places. A numeric option with a range check says the same thing in one spot.

The limits need care. `--read` keeps its ceiling of 1L << 20 as `kMaxLineRead`, and 0 stays valid, which still means send without reading. The old code implicitly bounded `--wait` through the nine-digit rule, so its largest value was 999999999. `kMaxLineWaitMs` keeps exactly that bound, so no accepted value changes. One behaviour change to note: the old parser treated anything that wasn't `--read` or `--wait` as TEXT, including words starting with a dash. CLI11 will probably read such words as unknown options unless the user writes "--". Texts with blanks still need quoting, as before. Negative numbers now fail the range check instead of the digit scan, and the error wording comes from CLI11 rather than our own messages.

`commandLine` itself only changes to read from the struct. The connect, send, sleep, read and report steps stay the same. Includes gain CLI/CLI.hpp and <memory>, and the project headers get sorted. The registrations lose the arguments field and pass `noArguments(...)` or `&defineLine`.

Tests should check several things. `line` without TEXT fails with the usage exit status. `--read 1048576` is accepted and 1048577 is refused. `--wait 0` and `--read 0` work. Non-numeric values are refused. `ports extra` and `demo extra` fail with usage. The help's synopsis for `line` reads "TEXT [--read N] [--wait MS]".